Scanned pages often reach us incomplete, for example a JPEG whose upload or copy stopped partway. Turning such a page upside down should not give up, and should not depend on however the image library happens to handle a damaged file. A JPEG that is cut short should still be turned, at its full width and height, with whatever part of the picture is there. A file that holds too little to decode at all, such as a PNG cut after a couple of thousand bytes or a JPEG with only its first bytes, should fail with the usual "The page is no image that can be read." message. Nothing should be printed to standard error.

At present `turn` reads the whole file and passes the bytes straight to `pixReadMem`. The orientation check in `read_grey` reads a header with `pixReadHeader` and then decodes with `pixReadJpeg` or `pixRead`. In both places the result for a truncated file comes from leptonica's own decode path. That path probably either rejects a cut JPEG outright or lets libjpeg and libpng print warnings to stderr. So a page that is three quarters present may not turn at all, and a broken one may be noisy. Separately, `turn` rotates into a second Pix with `pixRotate180`. For a colour A4 page at 300 dpi that doubles a large buffer, and several checks can run at once.

I am moving both callers onto our own decoders. They sniff the bytes with `looks_like_jpeg` or `looks_like_png` and call `decode_jpeg` or `decode_png`, and anything else still falls back to `pixReadMem`. That gives one place to decide what a truncated image means: a JPEG that libjpeg can only warn about still decodes at full size, while hard failures from libjpeg or libpng come back as an empty handle, with no output on stderr. I also drop `bytes` once decoding is done and rotate in place, both to lower peak memory.

The tests should pin three things. First, a `sheet-down.jpg` cut to three quarters of its length turns successfully, and the turned JPEG has the same width and height as the whole fixture. Second, `essay-down.png` cut to 2000 bytes gives the unreadable-image message. Third, a 20-byte JPEG head gives that message too. Next to these, the unreadable-input test feeds `upside_down` a half JPEG, a 300-byte JPEG and a half PNG, and confirms that nothing reaches standard error.